The test helpers and tests for the loader installer do not follow the project's clang-format style. Some one-line function bodies run past the column limit, and argument lists are wrapped by hand. The code should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, WebRule is a const member of the test fixture. It writes the JSON for a probe-router rule to the web server's dump file named "rule-" plus the command. Its whole body sits on the same line as the signature, and that line is too long for the column limit the formatter enforces. The fix is to give it a braced body over several lines. That is what clang-format emits once a short function no longer fits on one line. The short neighbours, WebRequests and ClearWebRule, still fit, so they stay as one-liners.

The same style pass is needed elsewhere: SetArchive and TarGz, the item list and string concatenation in the loader-site helpers, the comment after the namespace close, and several Message calls and case tables in the failure tests. This is layout only, so no new test is needed. The existing tests should pass unchanged, and the format check should report no differences.